A stored arc angle beyond four turns of [0, 2π] is silently folded into one turn when it is loaded. A file holding such an angle therefore does not keep the value it was saved with. Stored angles should stay exactly as written unless they are too large for their whole turns to be told apart.

BoundedAngle leaves an angle as it is when its magnitude is at most 4 * kTwoPi, and otherwise replaces it with OneTurn(a). The four-turn limit was chosen so that ordinary drawings keep their angles exactly. It is tighter than it needs to be, though. An angle of, say, thirty radians is still perfectly usable, and folding it changes what a file holds for no benefit. The only real reason to fold is that at very large magnitudes the double can no longer tell the whole turns apart.

The program's own arcs keep within two turns, and drawing, measuring and editing take a stored angle in one step rather than walking it a turn at a time. Because of that, a far larger limit is harmless, so I raise it to a million radians. Inside that limit I keep the value untouched, and beyond it I still call OneTurn. Infinities and NaN are not finite, so they fail the fabs comparison and go to OneTurn, which gives no number, just as now.

Callers that relied on the result being within four turns probably need a look. A test should pin down that an angle like 100 radians survives load and save exactly, that 1e6 itself is kept, and that something past it is folded.